The first-run defaults routine for the server's settings has its steps labelled only with bare numbers in the comments: "1.", "2.", "3, 4", "5, 6" and "7". Those numbers point at an outside list that a reader of this file can't see. Anyone maintaining it has to guess why each default exists: the callback flag, the audio format, the first devices, the buffer count, speaker mute and the capture source. The comments should explain each default's purpose in place, so the code reads on its own. Behaviour must stay exactly the same.

ApplyServerFirstRunDefaults fills in each setting only when the key is missing. It sets kUseCallbacks to true, writes the default wave format bytes along with kFormatDesc, and stores the first wave-in and wave-out device numbers, or -1 when there are none. It sets kBuffers to 3 and kMute to false, then chooses a capture source. The comments above these blocks are just "1.", "2.", "3, 4: the first devices by their stable numbers.", "5, 6." and "7: line in, else aux in…". Apart from the device and source ones, they say nothing a reader can act on. The numbering refers to some ordering that lives outside this function, so it is the thing to drop.

I'll replace each numbered label with a sentence about intent. For kUseCallbacks: the main program follows this value, and the server only seeds it. For the format: clients receive the server's capture format until the user picks another. For the devices: the numbers are ones the devices keep for good, whatever their position in a later list, and -1 means the system has none. For buffers and mute: three capture buffers, and the speakers stay on while streaming. The source comment keeps its microphone rationale and gains a lead-in saying what the setting is.

This is comment-only, so no statements, keys, log strings or conditions change. Merging the comments into named helper functions would be a bigger move, and it isn't needed just to make the intent readable. The existing first-run tests, if there are any, should still pass unchanged. Nothing new needs pinning beyond building and making sure no code line was touched.